The download benchmark only builds manifests whose entries carry a size and an XXH64 hash. A signed release's manifest also names each file's SHA-256, and the download manager checks that digest on every download. So the benchmark never times that path, and we cannot see what the extra check costs against curl. I want an opt-in, set through the environment, that makes the benchmark write a SHA-256 for every manifest entry the way a signed release does. The default run should stay as it is now, so earlier numbers remain comparable.

Right now main() writes each benchmark file in 1 MiB buffers of seeded random bytes. It streams every chunk through an XXH64 state and pushes an entry of path, size and the decimal XXH64 digest into the manifest's files array. Nothing in the manifest asks the downloader for a SHA-256. As far as I can tell, the transfer keeps a SHA-256 stream only when the job names a digest, so the benchmark never pays for that hashing.

I'll use an environment variable, QUENRA_BENCH_SHA256, and not another positional argument. The usage line already takes two optional positionals, and this is an on/off switch. I'll read it once before the file loop and treat only the exact text "1" as on, so an unset or empty value leaves the run as it is today. For the digest I'll use the project's existing Sha256Stream from platform/crypto.h and feed it the same chunks as the XXH64 state while the file is written. Reading the file back afterwards would slow setup and bring nothing. For simplicity the stream is updated even when the switch is off, but finish() and the hex encoding happen only when it is on. finish() seems to return something I dereference to iterate bytes. I'll need to check whether it can come back empty before I dereference it unchecked. Each byte becomes two lower-case hex digits, since the transfer record expects lower-case hex. The entry is now built as a json object first so the sha256 key can be added conditionally, then moved into the array.

The header comment needs a line about the variable. To test this, I'd run once with the variable set and confirm every entry has a 64-character lower-case hex sha256 that matches a standalone hash of the file and that every download verifies. Then I'd run without it and confirm the entries have no sha256 key.